The seeding function for default settings and products does not follow the project's formatting style. Its opening brace sits on its own line, and the default-products table uses padding that the formatter would not produce. The file should match the formatter's output so that formatting checks and future edits stay clean.

Today seedDefaults puts its opening brace on a separate line. Elsewhere in the project, function braces sit on the signature line, as in Store::add and the nearby Store::addText. The defaults array of product entries is also aligned with extra spaces after the first column. A formatter run aligns that second column more tightly. The other header wrapping the ObservedQuery constructor to the line limit suggests a formatting pass over the whole project, probably driven by the project's formatter config.

So I move the brace onto the signature and re-pad the initializer rows to the formatter's alignment. I do not touch the ids, names or prices, so the seeded data stays the same: the same seven products with the same values. Behaviour does not change. No test should be needed beyond the existing build. A formatter check should report this file clean once I'm done.